The chorus sweep loop still indexes the stereo input and output buffers by hand, frame by frame. The drive, graphic EQ and flanger processors are moving to one shared way of walking stereo frames. The chorus should follow them so that all stereo effects have one consistent loop shape. Audio output must not change, down to the sample.

Today CORVChorusBase::Sweep walks frameCount frames with an explicit index. Each frame reads inputs[0][i] and inputs[1][i], steps the oscillator, and taps both delay lines at the arc value scaled by depthLeft and depthRight. It splits each input into bands and writes the high band into the lines at cursor.writeIndex. It then writes the flushed mix of dry high, low band and wet tap into outputs[0][i] and outputs[1][i], and advances the cursor last. The other processors are being moved onto ForEachFrame, from ChannelStages.h, which hands the lambda one left and one right sample and takes back a StereoFrame. I'll use the same helper here instead of keeping the hand-written loop, so the indexing lives in one place.

Inside the lambda, cursor.Advance() has to come before the return. The outputs depend only on values already computed, so moving the advance ahead of the output does not change what is written. I'll keep the FlushToZero calls and their comment. Copying oscillator and cursor back into lfo and lines.cursor stays after the loop. One thing to check in the helper is whether it reads both inputs before it writes any output. That matters when buffers alias, because the old loop read both samples before writing either. A test should feed a fixed stereo signal through Sweep and compare it sample for sample with the old output, over several block sizes including zero.